When a file added to the list cannot be read, it shows up with zero pages and nothing says why. An empty file, junk bytes, a text file named .pdf, a damaged PDF, a locked PDF, a missing path, a folder with a file's name, and a named pipe all look the same. Worse, a named pipe can hang loading because reading it waits for a writer. Each file without pages should carry a short, plain reason, and the reason should clear once a password unlocks the file. Loading must never block on special files.

Today a file item that fails to load gives no explanation. It falls back to zero pages, no image size, compression 1 and not encrypted. The existing test, UnreadableFilesAreListedWithNoPages, checks exactly that for empty files, junk TIFF and PDF bytes, and a missing GIF. It can't say whether the reason was right, because no reason exists. The picture path in countPicture makes this worse: the TiffReader::open error goes into a local string that is thrown away, so even the reader's own words are lost.

I want each item to carry a short problem text that is empty when the file loads fine. countPicture gets an optional out-parameter for it. The TIFF error is kept in an outer variable so that, when QImageReader also can't read the file, I can write "not a readable TIFF file (…)" with the TIFF reader's message. Otherwise it's "not a readable picture (…)" with the image reader's errorString. For PDFs I need to tell a file that is simply not a PDF from a broken one. A quick look at the first 1024 bytes for "%PDF-" gives "not a PDF document" for something like a letter named .pdf. A file that has the header but won't parse gets "damaged PDF document". A locked PDF says "needs a password", and that text has to be cleared when applyPdfPassword succeeds.

The named pipe is the real hazard. Opening one for reading waits for a writer that never comes, so the file type must be checked before any open. A FIFO gets "not a regular file" and is never opened. A directory gets "a folder, not a file", a missing path "not found", and a zero-length file "empty file". I'd rather do this stat-style check in one shared place than let each reader learn about special files on its own. The new platform InputFile header probably holds it. It also gives the process log a single source of reasons, since run logs now report lines like "Failed : path : not found".

Some cases need care. A file whose extension lies, a JPEG named .png, must still load with no problem, because content decides. A TIFF cut in half keeps its reachable pages, so it shouldn't be flagged. The readers' own messages vary by platform and version, so I'll only commit to the prefix of those texts, up to the opening parenthesis.

In the test I'll turn the path list into pairs of path and expected reason start, and check with startsWith. I'll add a junk PNG next to the junk TIFF, so both picture branches are covered. I'll also add a text "letter.pdf", a FIFO made with mkfifo, and a folder named folder.pdf. That needs sys/stat.h and QDir. The mkfifo call goes behind an ASSERT, so a platform that refuses it fails loudly instead of testing nothing.

A hang would show as a stuck test rather than a failure. So I'll time the whole loop with QElapsedTimer and expect it to finish in under 5000 ms, which is generous for healthy runs but catches a blocking open. In the locked-PDF test I'll pin "needs a password" before unlocking and an empty problem after. For the lying extension, I'll check that the problem is empty as well as that the page count is 1.